The comparison test that measures time-to-first-sound for the window against the bare audio library builds a second, separately started engine for the "library alone" run. Two engines in one process skew the comparison. The library-alone measurement should use the very engine the window itself runs, configured exactly as the program configures it.

Right now the test's main creates a fresh audio::AudioEngine named library and starts it with AudioEngineSetup::start(library, {}). That gives a second engine living beside the one the window already owns. The intent of the comment, "the library alone, set up as the program sets it up", is only approximated. An empty options argument may not match whatever the window passes at startup, and two engines sharing the null sink may interfere with each other's timing. The window already exposes its engine through form.Engine(). Binding library as a reference to that engine is therefore exact by construction and avoids duplicating setup logic in the test. With that, the AudioEngineSetup include is no longer needed.

The edge case is that the window must not be playing anything while the test drives its engine directly. Otherwise the two measurements would contend for the same stream, so the comment should say so. The FirstSound sampling into window and alone stays as it is. Elsewhere, the reconnect fixtures rename the metadata titles from "Part N" to "Connection N", and the tests that match on them move together.